Each time a new picture goes up in the run window, the picture box repaints and pushes its whole inner area to the screen. Most frames differ from the one before in only a few places, so showing a frame costs far more than it should. Pictures should be kept so that only the parts that actually changed get redrawn and sent to the screen. They must still keep their logical size, look the same at any device pixel ratio, and stay valid after the store that made them is gone.

Today FrameStore::take hands out a QPixmap. PictureBox::setPicture repaints the full rectangle of the pixmap's deviceIndependentSize, and paintEvent draws the whole pixmap every time. A pixmap does not know which parts match the previous one, so unchanged areas get repainted too. Comparing pixmaps pixel by pixel on each switch would cost as much as it saves. So I am replacing the pixmap with a Frame built from a QImage. Its tiles are interned in a shared TilePool, which makes identical tiles the same pointer. differenceFrom then only compares pointers, and PictureBox repaints just that region. A Frame holds its pool through a shared_ptr, so it still outlives the store. The window's frame table and the picture box accessors have to switch types as well.

This test file has to follow suit. samePixels takes a Frame and compares frame.toImage() with the rendered image converted to RGB32. The pixmap include goes away. For the device ratio case there is no pixmap size any more, so the test checks toImage().size() against 1024×768, the ratio against 2.0, and deviceIndependentSize() against QSize(512, 384), an integer size now. I am also adding a pixel comparison against renderFrame(slot, 2.0) for slots 0 and 53. That check pins down that cutting the image into tiles at a ratio other than 1 puts the device pixels back exactly where they were.